The noise generator in the JPEG "detailed images decode byte for byte" test multiplies plain ints by large constants. That is signed overflow, which is undefined behaviour and gets flagged by sanitizers. The test should build its noise pattern without any undefined behaviour while keeping the same kind of high-frequency detail.

The `noise` lambda computes `x * 73856093` and `y * 19349663` in `int` and only then casts each product to `unsigned`. With moderately sized coordinates those products go past INT_MAX. Signed overflow is undefined, so UBSan can abort the test, and an optimiser is allowed to assume it never happens. The intent is clearly a wrapping hash, so the arithmetic has to be done in unsigned.

I plan to cast `x` and `y` to `unsigned` before multiplying and to give the constants a `u` suffix, so each product wraps modulo 2^32 as defined. On the usual two's-complement targets this gives the same bits the old code happened to produce, so the image content probably stays the same. The `^` now applies to two unsigned values and binds looser than `*`, so the grouping is unchanged. The blue channel, `x * 9 + y * 5`, uses small factors and is left as it is. No other code needs to change for this. The check that matters is that the test still passes when run under UBSan.